When tests are listed with `--list --format=json`, an ignored case shows `"ignored": true` but nothing about why it is ignored. The reason given for ignoring it is lost in the listing. Discovered events for ignored cases with a reason should carry that reason as `ignore_message`, as the run's own events do. Cases with no reason should not get the field at all.

In `write_list`, each kept entry becomes a single "discovered" object. It is built in one long concatenation passed straight to `out.write`: name, kind, ignored, source, then the first/last line and column fields. The registry entry has an optional `ignore_reason`, but the listing never reads it. So a consumer of the listing cannot see why a case is ignored without running it. The run's own events apparently report the reason under `ignore_message`, so I'll use that same key for consistency.

The field is conditional, so the single expression has to split. I'll build the prefix up to `ignored` into a local `event` string. If `ignore_reason` holds a value, I'll append `, "ignore_message": "..."`, passing the reason through `json_escaped` like the name and source. The rest continues unchanged from `event`. Omitting the key when there is no reason keeps non-ignored entries byte-identical. Tests should check that a plain case has no `ignore_message` key, and that an ignored fixture lists `"ignored": true` with its exact message.